The fast maths approximations (tanh, pow, powTwoAndAHalf, exp, log10, cos, sin) sit in the hot inner loops of the audio path, such as the colour stage's tape and bbd curves and the reverse reader's grain envelope. Those loops are being reworked to run over whole blocks so the compiler can vectorise them. That only pays off if these small helpers are always inlined into the loop bodies and never left as out-of-line calls. Results must not change, in either the reference mode or the approximate mode.

Today the templated helpers tanh, pow and powTwoAndAHalf are plain function templates with no inline hint. exp, log10, cos and sin are marked inline, but that only governs linkage. The compiler is still free to emit calls. Each helper branches on `if constexpr (reference)`: one side uses std functions (through detail::eachLane for tanh), the other uses the approximation. The new block loops, steadyBlock's curve loop over count samples and the per-grain span loop in ReverseReader::read, only vectorise if the approximation body is visible inside the loop. A call to an out-of-line function blocks that.

So I am forcing inlining with [[gnu::always_inline]] and adding explicit `inline` to the templates, which lines them up with the scalar helpers. I prefer this to relying on heuristics, higher optimisation flags, or rewriting each loop by hand around the helpers. The bodies are small, so code growth should be modest. The attribute is GCC/Clang spelling. Other compilers should ignore unknown attributes, though probably with a warning, so the build settings of every target compiler still need a look. In reference mode, always_inline around std::tanh and similar calls is harmless.

Behaviour must stay bit-identical. The existing per-sample tests, or comparisons of steadyBlock against repeated steadySample, should keep passing with exact equality in both reference and approximate builds. A check that the block loops actually vectorise would come from inspecting the generated code rather than from a unit test.